After I click a ribbon button that opens a dialog or menu, such as About, Save Snapshot or the help page, that button stays highlighted once the dialog closes. It stays lit until I move the pointer back across the ribbon. Only the button actually under the pointer should appear hovered, so a stale highlight doesn't look like an active or pressed state.

Today OnRibbonButton dispatches each command ID to its handler, and unknown IDs fall to event.Skip(). Nothing runs after the handler returns. While a modal dialog or menu is open, it captures the pointer's crossing events. So the wxRibbonButtonBar never receives a leave when the pointer moves into the dialog, and its hovered item stays set. I can't change how the dialogs grab input. The simplest fix is to correct the bars after the command finishes. I change the default case to skip and return, so unhandled IDs don't trigger any extra work. After every handled command I call a new SyncRibbonHover. It depends on a m_buttonBars collection, which still needs checking: it must hold every bar.

For each bar, SyncRibbonHover converts wxGetMousePosition() to client coordinates. It treats the pointer as over the bar only if the bar IsShownOnScreen and its client rect contains the point. If the pointer is over the bar, the bar gets a synthetic wxEVT_MOTION at that position. Otherwise, and only if GetHoveredItem() is set, it gets a wxEVT_LEAVE_WINDOW. Bars with nothing lit and no pointer over them are skipped, so they aren't repainted for no reason. A hidden bar, such as one on an inactive page, counts as not-over. The declaration also has to go in the header. A test should click a dialog-opening button, close the dialog with the pointer off the ribbon, and check that GetHoveredItem() is null. It should also check that with the pointer resting on another button, only that button reports hovered.